Windows that should always be maximised, such as a journal's window or a code book, sometimes open at normal size. Today they maximise only in their activate handlers, after the window has already mapped, and some window managers drop that late maximise. They should open maximised every time, modal or not.

Today each form (TFormGard, TFormDRsm, TCodeBookForm, document forms) calls setWindowState(wsMaximized) from its own onActivate handler. Activation comes after showWindow has created the peers and made the window visible, so the maximise arrives after the map. A window manager frames a window when it first maps it, so that later request can be lost. I want the form to know it is meant to be maximised. showWindow can then set wsMaximized before createPeers and setVisibleQuietly, and activated() can set it again. That second call keeps the old behaviour, where the clerk returns to a full-size list after a dialog of its own closes.

A per-form flag with a setter is better than every caller setting the state before show(). Callers like the code book decide by whether the date filter is empty, and that can change between openings. So the setter also maximises at once if the form is already visible, and it has to be callable any time. The document form currently wraps onActivate to do this. That wrapper and the other activate-time calls should go in favour of the flag.

A Qt test should record the maximised state at each Show event, keyed by window title, across two plain show() calls and one showModal(). The flagged form should read true every time, and an unflagged form false every time.